Reading a gateway log line can silently change an integer. `fileSizeBytes`, `attempt` and the error `code` are accepted even when the number is written as a fraction, with an exponent, or beyond the 64-bit range. Such a number is then read as a nearby value: below the 64-bit range it becomes the smallest integer, and past 2^53 it can come out one less. The log never writes numbers in those forms, so these lines should be rejected as invalid. Every integer the writer does produce, up to both 64-bit extremes, must still read back exactly, including from a line with spaces around the colons.

Today `fromJsonLine` parses the line with `QJsonDocument::fromJson` and hands the object to `fromJsonObject`. Qt keeps an integer exact only when it is written as plain digits within 64 bits. Anything else becomes a double, rounded to the nearest double that holds an integer. Below 2^53 in magnitude that is still the number written. From 2^53 upward the decoded value may differ from the text. For example, -9223372036854775809 lands on the smallest qint64, and 9007199254740993.0 lands one below. By the time `fromJsonObject` sees the `QJsonObject`, the original text is gone, so the object cannot tell these cases apart.

So I check in `fromJsonLine`, where the raw bytes are still available, after decoding. A value strictly between -2^53 and 2^53 is trusted as it is. For a larger value I search the line for the key followed by optional whitespace, a colon, and plain digits not followed by a digit, a dot, or an e or E. I accept the value only if one of those matches parses with `toLongLong` to the same value. Digits beyond 64 bits fail to parse and so never match. Otherwise I throw `JsonDecodingError` with "Number does not fit the integer type." Details hold only text values, so a detail named like one of these keys should not yield a digit match. The keys are fixed literals, so placing them unescaped in the pattern is fine. The error code is checked only when an error is present.

The tests should reject a size below the 64-bit range, a size past 2^53 with a fraction, and a code past 2^53 as an exponent. They should also round-trip 0, ±1e15, 2^53+1 and both 64-bit extremes through the quick decoder, the document decoder, and a respaced line. The quick decoder's cases for out-of-range numbers probably need a look too.